The fake sound device that logs what the sound control asks for (open, play, close) lives inside one test file's anonymous namespace. Other tests cannot use it, so they would have to copy it. It should be available from the shared test helper header instead.

The shared helper header already holds things several tests need, such as whenModalOpens, which polls for a modal and acts inside it. The recording SoundDevice subclass sits in an anonymous namespace in another test file. There it appends "open " plus the file name, "play" and "close" to a QStringList it holds by pointer, and it plays no audio. Because of the anonymous namespace, no other test can reach it. I am moving the class into the header as it is, and I am not writing a second copy or a separate header, because the helper header is already where shared test scaffolding goes.

The header then needs to include sounddevice.h and QStringList. The old definition has to leave the original file so the two don't clash. That file presumably includes this header already, but I still need to check that. The recorder's behaviour does not change, so the existing tests that assert on the log should pass as before. Those tests are what pin the behaviour down: the entries and their order.